The plugin's user-facing wording is scattered across many source files. The folder browser's title, the open and save dialog titles and filters, the caption, and the "cancelled" and error texts each live next to the code that happens to use them. Some messages, such as the empty-folder and unreadable-folder notices, are built inline by string concatenation. That makes the wording hard to review, hard to keep consistent, and impossible to test without driving the UI. All these texts should live in one place, and the two folder messages should be checkable on their own.

Today the folder command keeps its own wide constant for the folder browser title. When PlanFolder fails, ChooseFolder builds its message inline from "Cannot read folder '", the folder, the result of DescribeFileError, a full stop and kCancelledText. When the plan has no files and no left-out entries, it builds "There are no files in folder '…'. " plus kCancelledText. kCancelledText and the caption constants sit in the messages source. The zip name dialog and the file selection command hold their filters and titles as local literals. Nothing about this is broken, but the wording has no single home, and these two folder messages cannot be unit-tested because they are only ever assembled inside a loop that shows a message box.

I am moving every such text into one shared texts header. The folder messages become small functions: NoFilesText(folder) and UnreadableFolderText(folder, reason). They return exactly what the inline concatenation produced, so behaviour does not change and a test can assert the full strings. I am passing the already described error rather than the raw error code, so the text function stays pure and DescribeFileError remains where it is. The browser title becomes kFolderBrowserTitle. The includes for the size and left-out question headers give way to the texts header, which probably now declares those questions' texts as well; I still need to confirm that nothing else relied on those headers.

The other callers need the same treatment: the zip name dialog uses kZipNameFilter and kZipNameTitle, and the file picker uses kSelectFilesFilter and kSelectFilesTitle. The filters must keep their embedded double-null layout. The test pins the exact sentences for an empty folder and an unreadable one, both ending with "Creation of zip archive cancelled.", so the two cases stay distinct and both still say the operation was cancelled.